Reading device parameters fails when a stored value happens to contain the word "error". Examples are an APN user named "error", a DTU id like "ERROR-7", or a heartbeat text with "Error" in it. The read should succeed and return those values. A real error reply from the device should still count as a failed command.

Right now SendCommand marks the transaction -1 whenever the reply contains "error" in any case, after CollectReply has already filled the reply buffer. A '+' query answer carries the device's stored field values, so a user-chosen value holding "error" makes a good answer look like a refusal, and the parameter read aborts. The "error" check should only apply to replies that are not a complete '+' line. A '+' line that arrived whole, line feed included, is an answer whatever its fields say.

CollectedReply already has lineStarted, but that is also true when the '+' line is over-long or stalls into "timeout". So I'm adding a separate lineComplete flag. CollectReply sets it only where it copies the line and hits the line feed, and SendCommand skips the "error" scan when it is set. The header comment on SendCommand needs updating to match. The existing test that fakes a failure with "+HBTIME:ERROR" would now fail, so it should use a bare "ERROR,3" reply instead. A new test should write values containing "error" in different cases and check that they read back unchanged.